A client of the socket server can pack many OSC messages into one frame, and today each frame counts as one message however much it holds. A per-client message rate limit is wanted, so each frame must report how many bundles and messages it actually caused to be handled, including any handled before a malformed element dropped the rest.

Right now OVEXOSCWrapper::messageReceived returns nothing. It hands the block to ProcessPacket and swallows any std::exception, osc::Exception included, so a bad packet dies quietly on the connection thread. The connection wrapper is getting a per-client budget of messagesPerSecond, charged by what messageReceived returns, with at least one per frame. A frame holding a bundle of nested bundles would otherwise cost the same as a single message. So I make messageReceived return an int. I call the counting ProcessPacket overload with a local counter declared outside the try, so the count survives a throw. The listener bumps the counter before handing each element on, which means a packet that fails partway is still charged for what it already did. I keep the plain ProcessPacket overload for existing callers.

A malformed packet whose first layout check throws comes back as zero. The wrapper's floor of one covers that case, so I don't have to clamp here. Tests should pin down several counts. A single message should count one. A bundle with two messages should count three, since the bundle itself counts. A bundle whose second element is malformed should return the count reached before the fault. An unparseable packet should return zero without throwing.